Help › Contents is visible in the menu but stays greyed out, so users have no way to reach the manual from the program. It should open the manual in the window's current language. It should also follow a switch between English and Russian made during the session.

Right now the control panel keeps a kPendingControls list holding just "Menu_Help_Contents". After BuildMenus, the constructor disables the action and the widget for every name on that list. A static ControlPanel::Pending lets the main window AND its own enable conditions with that check, for Menu_TDCCalibrate, Menu_BG_Clr and Menu_BG_Do. Since Help Contents is the only pending entry, and the main window is about to handle it, the whole mechanism has nothing left to do. I'm removing the array, the constructor loop, the Pending method and its declaration. The three call sites drop the pending term and keep only their real state (vis.tdcCalibrate, bgClrEnabled, bgDoEnabled).

Wiring it up: I add a HelpContents command and a rule mapping Menu_Help_Contents to it. RunCommand then opens the help via the options' executable path, which defaults to the application file path when empty, using st_.settings.Russian. The test places help/en and help/ru index files beside a fake executable. It asserts the action is enabled, triggers it, switches to Russian, triggers it again, and expects the English manual followed by the Russian one to be handed to the desktop.